Several slow tests that start real processes or do whole runs on disk check behaviour that a broader end-to-end install-and-uninstall scenario probably already covers. One example is the check that a program whose name contains the uninstaller's name, in any letter case, opens the uninstaller window when an unins.ini sits beside it. This duplication makes the suite slower and more fragile than it needs to be. Each behaviour should be checked in one place, and any behaviour only the removed tests checked should keep its coverage elsewhere.

The start-up test in this file copies INSTALL.EXE into a temp directory next to a minimal unins.ini, once as "myuninstal.exe" and once as "UNINSTAL.EXE". It launches each copy with BPOFF and polls FindWindowA for the "ZYNUNINSTALL" class with the caption "Zyn Aquarium", up to 400 times at 50 ms each. Then it terminates the process, because the uninstaller goes on to ask questions. That can take up to 20 seconds per name. It also depends on the sample script's ApplicationName, and it kills a live process. The other test files are being trimmed the same way: the helper's deletion test, the install run's record checks, and the plist section-order test all give way to the scenario or to a neighbouring test.

I am removing the test rather than shortening its timeout or mocking the launch. The name-based selection is only meaningful as a real process start-up, and a whole-scenario test probably already exercises it. I still need to confirm that the scenario launches the uninstaller under a name that only contains the uninstaller's name, in a different case. If it uses the plain name only, the case-insensitive containment rule would lose coverage. In that case I would widen the scenario rather than keep this test.

With the test gone, the remaining WmInstMainWindow test needs only gtest, the Windows API and the window header. So <string>, "support/process_win.h", "support/testsupport.h" and "sys/handle.h" can go, once I check that none of them supplies something that test still uses, such as WMINST_CLASS_NAME. The build's test list may also need a look if it relied on those support pieces only for this file.